The printed channel table is too wide. Its headers are always set in bold, so channel names in a condensed table take more room than their values need. The cells also carry generous padding. A day of one-minute records across thirty channels therefore spreads over far more pages than it should, and the type shrinks without the page count coming down enough. A compact table should be able to set its header in the regular cut, so each column is only as wide as its name and values require.

In `messe` the header measurements always use `fmFett`. That covers both the minimum column width from `kopfBreite` and the wrapped header height from `boundingRect`. `male` also always calls `setFont(fett)` after filling the grey header band. Bold glyphs are wider, so with names broken over `kopfZeilen` lines the widest piece of a bold name often sets the column width rather than the numbers. In a condensed, tightly packed print that cost adds up across many columns.

I am giving the table description a `kopfFett` switch, on by default so existing tables keep their bold headers. In `messe` I pick a reference `fmKopf` once, either `fmFett` or `fm`. I use it for both the width and the height calculation, so the measured header always matches what gets painted. `male` then selects `fett` or `normal` by the same flag. Choosing the font in only one of the two places would let text overflow or be clipped. The body cells keep their current fonts, and the padding `rand` is still derived from `fm`.

The print code turns the flag off, lowers `innenRand`, and tries taller headers at each type size. The test for thirty channels over one day of one-minute records should pin down the tighter page bound. It should probably also check that a default table still measures its header with the bold metrics, so that other layouts keep their current width and height.